Wrong PINs are counted per WebSocket connection today. A peer that opens a new connection starts with a clean slate, while a key is shared across connections and service processes and its real retries run down. PIN limiting should follow the key itself rather than the connection. A refusal should tell the peer why the key gave nothing, so clients can show the wait or the remaining tries.

Right now ConnState carries a WrongPins member. The signing commands ask it whether a refused PIN counts against the connection. The key-wait code skips waiting when wrong_pins.allowed() is false. The header comment also lists "the logins and PINs refused of late" as per-connection state. With PIN limiting moving to a per-key guard shared across connections and service processes, the connection no longer needs its own counter. I drop the WrongPins include and member and reword the comment so it mentions only refused logins, which stay under RateLimit.

Every user of wrong_pins has to change in the same step, or the build breaks. In the sign commands, prepared_seal reports the key's outcome instead of consulting the connection. In the key wait, the allowed() condition goes away. Other commands that touch wrong_pins probably need a look too, such as PIN change or key-open.

A test should check two things. First, a fresh connection gets no extra tries after PINs were refused on another one. Second, a refused reply carries errCode or retries, pinWait, or pinHeld, as add_key_refusal describes.